A collection run now needs to read many albums' listing pages with one crew of its own, while earlier albums are still being saved. The steps for reading a page are private to the listing reader, so that code cannot reuse them. These steps are fetching a page with the listing timeout, telling whether it got a 2xx answer, picking out its forimgs section, and joining sections in page order.

Today the header declares only pageCountOf, pageText and the window-thread listing reader. In the source file, fetchPage, answered and joined sit in an anonymous namespace, and runPageCrew does its own searchAll on pageSectionPattern and takes the first match. The collection run needs the same steps for its own crew of pages across albums. It should not copy them, or it may drift on the timeout and on the rule that all-space headers count as answered. So I'll expose fetchListingPage (webRequest with listingRequestTimeout), pageAnswered, forimgsSection (empty when there is no match) and joined (taking a std::vector<Text>, which needs <vector>).

I'll also have runPageCrew and readPagedListing call these, so both paths share one definition. One behaviour changes. A page whose forimgs match is an empty string used to be stored in its slot, and now it is skipped. The result is the same, because the slots start empty. statusOf stays private. Tests should pin down pageAnswered: false for empty headers, true for headers that are only spaces, and true or false for the last reply's status inside or outside 200–299, with redirects coming before it. They should also check that forimgsSection returns empty when nothing matches, and that joined keeps page order.